Writing a workbook from a large report takes far more memory and time than it should. Every cell of every line is held as its own string for the whole run. The long bulk part of a sheet is built and compressed as one piece, so its full XML sits in memory at once. The workbook output must stay exactly as it is now, while peak memory drops and compression of long sheets speeds up. The compression libraries are changing too, so the message that builds without workbook support print has to name the libraries and Debian packages they actually need.

Today each `SheetWriter` path takes cells as `const std::vector<std::string>&`. `write_sheet` fetches them per line with `r.cells[line]`, and `append_rows` in the bulk writer does the same. That only works because the report reader keeps a separate `std::string` for every cell. For a long report that means many small allocations kept alive for the whole run. The reader now keeps each line as text that I can reach through `r.cells.text(line)`, so the writers have to split that text themselves.

I'll make the cells `std::string_view` throughout: `write_line`, `write_cell`, `characters` and `last_filled`. In `write_sheet` I declare one `std::vector<std::string_view>` outside the `write_lines` lambda and refill it per line with `report_input::split_cells`, so its capacity is reused instead of reallocated each line. The views point into `r`'s storage, not into the vector. `r` is a const reference that outlives the sheet, so the views stay valid for as long as a line is being written. Keeping owned strings and copying them per line would defeat the point, and rebuilding a vector of strings per line would just move the allocations around.

libxlsxwriter wants NUL-terminated strings. So `worksheet_write_string`, which is only reached for non-bulk cells, gets a temporary `std::string(cell).c_str()`. That temporary lives until the end of the full expression, which covers the call. The same holds for `lxw_escape_control_characters` in `append_text`. The per-cell copy only happens on the libxlsxwriter paths. The number paths, `printed_decimals` and `formats.of_decimals`, take the view directly, as does `number_format`. `columns_of` now counts tabs plus one per line. That has to agree with what `split_cells` yields, and it probably does, but it needs a check: a line with no tab is one cell, and an empty line is one empty cell, for which `last_filled` returns -1.

For the bulk rows, `pack_workbook` gains a piece size. The bulk writer now exposes `frame_sheet`, whose head and tail wrap the sheet data, and `append_rows` over a line range [from_line, to_line). Its row number starts at `rows.first_row + 1 + (from_line - rows.first_line)`, so a sheet can be generated and compressed piece by piece rather than as one string. I pass `4 * std::max(bulk_rows, 1)`. The comment states that figure as 20,000 report lines and about 4 MB of XML. The `max` guards against a zero or negative `bulk_rows` producing an empty piece size, which could otherwise loop forever or split nothing. Whether `pack_workbook` handles a final short piece and a sheet that takes no rows (`takes_rows` false) still needs a look on its side.

Compression moves from libdeflate to ISA-L, with zlib presumably for the CRC or stream pieces. That's why the no-workbook failure message changes to name libxlsxwriter, ISA-L and zlib, and the packages libxlsxwriter-dev, libisal-dev and zlib1g-dev. The build configuration and the `LUMAVEIL_HAVE_XLSXWRITER` detection probably need the same update.

Tests should pin byte-identical workbook content against the old output. The report should have trailing empty cells, blank lines, control characters and `&<>` in text, padded numbers, and a cell over `kCellCharacters` that yields the "too long" failure. They should cover a line over `kSheetColumns` cells, and a bulk sheet spanning several pieces with a short last piece, checking that row numbers run continuously across piece borders. A case with a tiny or zero bulk threshold should cover the `max` guard. Finally, the exact text of the no-library message should be checked.